The build-equivalence tests compare where each text sits in the list's stores. Entries prepared ahead on a worker should now keep their texts in the buffers the worker wrote, and the stores should take those buffers over whole instead of copying them. Texts will then sit at different places than in a chunk-by-chunk build, so the offset-based comparison would fail even when the lists are equivalent. The tests should still catch any real difference: in texts, lengths, search entries and what searches find. They should also catch a build that holds noticeably more memory than the chunked build.

Today `everything` turns a finished `MessageList` into one line per record, and every item and search line carries a store offset. Items print `text@offset+length`, and search entries print `@offset+length` next to a hash of their text. The last line is `bytes` from `memoryBytes()`. `buildsAgree` runs one input under several `BuildSetting`s and requires the whole vector to match the first setting's exactly. So offsets and byte counts must be identical across builds.

Both of those break once prepared texts are taken over in place. When a worker writes an entry's texts ahead of time and the store adopts that block, the texts stand wherever the block landed. That is after whatever the arena already held, and the next page starts behind the block. The chunked build writes the same texts contiguously elsewhere. The offsets differ, and so do the bytes held, because an adopted block brings its own spare room and page layout. Neither difference is a bug. The old guarantee that appending a prepared entry gives exactly the chunked result, offsets included, is being dropped on purpose.

I could try to normalise the offsets, for example by rebasing them per range. That would tie the test to the arena's internals and still wouldn't cover everything. I'd rather drop the offsets entirely and keep lengths: `text+length` for items and `+length` for search entries. The content stays compared through the printed prefix and the `qHash` of each text and search text.

Dropping offsets loses something, though. A search scan maps the position where a query is found back to its entry. That mapping depends on offsets and is exactly what changes once blocks are adopted. So the dump should also record `findHits` for a set of queries, and those queries need to reach the risky spots. "short 1" and "message 1" hit texts on either side of long ones. "m1", "lorem" and "ab" are common fragments that should land in several ranges. "wörd 1" and "ünïcödé" cover non-ASCII folding. "https://" covers links, "kept whole" covers texts that stay whole, and "\nand a second" matches across a line break. If an adopted block shifted the position-to-entry mapping, these hit lists would differ between settings.

Bytes still matter, because taking blocks over must not bloat the list. In `buildsAgree` I'll read `memoryBytes()` separately and pop the `bytes` line off each dump before comparing. The first setting, built in its chunks, becomes the reference. Every later setting must hold no more than `firstBytes + firstBytes / 8`, and the failure message reports both numbers. The returned `firstList` no longer ends with a bytes line, so any caller that reads it probably needs a look. The tests for prepared entries elsewhere need the same treatment: drop offsets and bytes from their record dump, add hits, and bound the memory at 9/8 of the chunked build's.

The test should pin down three things. Every setting yields the same items, texts, search entries, dates, senders and hit lists. The events match. Memory stays within an eighth above the chunked build. Offsets are deliberately left unpinned, since they depend on where each worker's buffer was written.